The test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies differ only in default timeouts and poll intervals. I want one shared waiting helper that every test uses, including the child-process WaitFor, so the behaviour stays the same everywhere.

In TChildProcess, WaitFor computes a deadline from ATimeout. It loops while Printed(APart) is false, sleeping 10 ms between checks. It returns false once steady_clock reaches the deadline and true as soon as the text appears. Other test headers hold near-identical loops: one WaitUntil with a 3000 ms default and 2 ms sleeps, another with 5000 ms and 5 ms, and an inline deadline loop in the log broker's Next. These are being pulled into one wisp::test::WaitUntil in tests/support/Wait.h, which takes a predicate, a timeout and a poll interval.

Here I include that header and let WaitFor delegate. I pass ATimeout and an explicit 10 ms interval so the cadence stays as it is, and I keep the 10000 ms default on WaitFor itself. The shared helper must check the predicate before giving up, so output that is already printed succeeds even with a zero timeout. Its result must come back unchanged. A test should pin down that WaitFor returns true when the text appears, and false once the timeout passes without it.